The progress-bar pixel tests repeat the same setup over and over. Each one makes a host window of a given style and size, subclasses the labelled progress control, sets our bar and background colours, moves to a position, waits for painting and grabs the screen. The button canvas in the same file also builds its own 32-bit top-down bitmap header, and that header is already built elsewhere for screen captures. I'd like each of these written once, so the tests read as what they check rather than how they set up. Nothing the tests check should change.

Today three places in this file run the same sequence. The halfway test, each entry of the out-of-range case table, and the vertical check after that loop all do it. Each constructs a Host with PROGRESS_CLASSW, a style and a size, then asserts that CLabeledProgressCtrl subclasses host.control(). It calls SetBarColor(kBar) and SetBkColor(kBack), sends PBM_SETPOS, calls host.Settle() and takes host.Capture(). Only four inputs ever differ: the style, the width, the height and the position. The fresh-bar and dialog-style tests set up differently, with different colours or none, so I leave them alone.

I'll add a small free function next to CountColour. It takes those four inputs and returns the ScreenCapture. I'm calling it ColouredBarAt, since it gives the bar in our colours at a position. Returning the capture by value is fine, because the callers already hold it as a const ScreenCapture. The Host and the control can go out of scope once the pixels are read. The captures are read back from the display, so the capture itself is what the caller needs.

One detail is the subclass check. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a void function and won't compile in a helper that returns a ScreenCapture. I'll use EXPECT_TRUE there instead. A failed subclass is still reported as a failure. The difference is that the test carries on and compares pixels of an unstyled bar, so it may report more failures after the first one. I'm fine with that for a condition that should never happen. The cast to WPARAM for the position moves into the helper too. The table case passed an int through static_cast, while the halfway test passed the literal 50.

For the button canvas, its constructor fills a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane and 32 bits. ScreenCapture's constructor in the shared helpers does the same, and also sets biCompression to BI_RGB explicitly. I'll add TopDownDib32(w, h) to the shared helpers, declare it in the header next to ScreenCapture, and have both places call it. For ButtonCanvas the only new field is biCompression = BI_RGB. Because the struct was value-initialised with {}, that field was already zero before, and BI_RGB is zero, so the result is the same.

Another approach the code points to is a fixture class holding the Host and the bar. That doesn't fit well here, because the table loop needs a fresh host for every case, and the vertical check uses a different size within the same test. A plain function that builds a fresh host on each call handles both cases, and each test body stays a single line of setup.

The tests themselves should pin down exactly what they did before. That means the same coordinates, the same expected colours and the same CountColour ranges, now read from the capture the helper returns. The SCOPED_TRACE for each table case stays around the call, so a failure still names the case. Afterwards I'll build and run the progress-bar and button pixel tests to confirm they behave as before. I'll also check that no other file in the test tree has its own copy of that DIB header that should use the new helper.